The Qt host of the card table handles message boxes, the beep and the wait cursor, but it ignores the core's presentation calls. Sounds do not play, piles and the table are not redrawn, the clock and the score never update, timed pauses do nothing, and commands are never enabled or disabled. Games cannot be played visibly until the host passes these on to the main window and the sound player.

Today QtHost knows only a parent widget, so the core's calls to play a sound, redraw, wait, show the score or time, and enable a command have nowhere to go in the Qt front end. The main window is gaining the pieces that can take these calls: RedrawTable, ShowScore, ShowTime and EnableCommand, plus a SoundPlayer it owns. So I give the host a pointer to the window and one to the sound player, each starting at null, and forward to them. Setting the window also sets it as the parent for dialogs, so a single call wires both. With no window or no sounds the host skips the calls that would go to them, which lets it be built and used before the window exists, and in tests.

For RedrawPile I just redraw the whole table. A per-pile redraw would need a table-view API I do not want to design now. Wait has to keep the UI alive while animations pause, so instead of sleeping I run a local QEventLoop that a single-shot QTimer quits. Re-entrancy through that loop (for example, a close during the wait) probably needs checking later. Sound names map to a playback mode through ModeForSound. A test should check that calls with no window attached are harmless and that each call reaches the window's matching method.